The install's preparation thread does more than its job: besides listing the system folders, it also loads the extraction dialog's clip player and decoder and keeps them loaded. It should only gather the system folders, once per install, and leave the clip player to the dialog that uses it.

Today install_preparation::run lists the system folders and then preloads msvfw32.dll and msrle32.dll from the system folder, so the extraction dialog finds them already loaded. Its own comment says the dialog would otherwise load them as it opens, so dropping the preload leaves the dialog to do that itself. run then only calls list_system_folders, and the class comment in the header has to say the thread gathers the system folders for both the destination's refusal and the grant, nothing else. The timing and joining rules stay: system_folders() joins, or the object's end does.

While I am in the folder-checking code, is_listed_system_folder copies system.list and system.count into locals that add nothing. I'll read the fields directly in both is_system_folder calls. Behaviour stays the same: the direct match, then the 8.3 path expanded by GetLongPathNameW, where a result of 0 or of MAX_PATH or more, or a failed CP932 conversion, yields 0. A test should pin down that a short-name spelling of a listed folder still counts as listed, and that an extraction dialog still plays its clip.